The Skeleton's running record of losses is declared as a whole Conversion, although it only ever keeps the per-bone largest move and largest scaling. Its unused skin, turn, target and node buffers blur what it means. The skeleton should hold only the losses it accumulates, and a thread's Conversion should clearly carry its own losses.

Today Conversion mixes two things. One is one thread's scratch for convert: m_Turns, m_Skins, m_Targets and m_Nodes. The other is that thread's per-bone maxima, m_Moved and m_Scaled. Skeleton declares m_Losses as a Conversion, yet addLosses only reads and grows its m_Moved and m_Scaled. The scratch vectors in that member are dead weight, and the header comment describes both uses at once. I'll pull the two vectors into a small Losses struct. Conversion holds one as m_Losses, and the skeleton's member becomes a plain Losses. I'm not using a separate standalone pair of vectors, because a struct lets the skeleton and each thread share one type.

Then convert resizes and updates through a reference to conversion.m_Losses, and addLosses reads conversion.m_Losses. Its resize-to-larger and elementwise max logic stays as it is. Any other code that touches m_Moved or m_Scaled directly still needs a look. The behaviour should not change. A test should check that the merged losses after several threads' conversions equal the per-bone maxima, including when sizes differ.